Ending the program is set up in three separate places today: fatal diagnostics, interpreter stops (I/O errors, the table check) and port allocation. Each program and test must install three handlers and can miss one. One shared way of stopping is wanted, installed once, covering every library.

Right now DiagnosticsStartUp installs ExitProgram three times. SetFatalExitHandler covers fatal diagnostics. SetExitHandler covers the interpreter's StopProgram, which handles the command-table self-check and run-time I/O errors. setexithandler covers a port that cannot be allocated. The fuzz harness repeats the same three calls with ThrowProgramStop, and the diagnostics tests use only the fatal one. Each library keeps its own copy of the same idea: flush std::cout, call the handler if one is set, otherwise std::exit. So a fourth place that stops the program would need a fourth setter, and every caller would need updating.

I want one StopProgram and one handler in a small base module that every library can include. DiagnosticsStartUp then makes a single SetStopHandler(ExitProgram) call. I keep the behaviour of the interpreter version: flush, call the handler, and still exit if the handler returns. Because the base StopProgram also exits when a handler returns, whatever the old fatal handler let a test carry on with may now need a look. A test handler that throws still works. A null handler has to mean plain std::exit. The interpreter's own setter and the old death test go away. The logging I/O error path moves to a shared base helper, and that helper should probably end in the same stop. A death test should pin down that the installed handler runs with the given status, and that a null handler exits with that status.